When the gateway does not answer while connecting, the window gives no sign of it. The user just waits and cannot tell whether the connection is still being set up or whether nothing is responding. The status bar should say so visibly, and it should be spoken to screen reader users in German too.

Today the accessibility walk-through test sets the fake port to answer before `connectToCom3`, so the first poll succeeds and the unanswered case is never exercised. The window seems to have no visible or spoken cue when polls go unanswered. I want the session to count consecutive unanswered polls. Once the count reaches `GatewaySession::UnansweredPollLimit`, the window shows a "no answer" hint in the status bar, using an `ElidedLabel` named `StatusHint`. Its `fullText()` is what gets announced, because the visible text may be cut short. Tying this to a count, and not to a timer, keeps the test deterministic: it can call `pollOnce()` exactly the limit number of times.

The hint presumably has to go away once a reply arrives. That probably needs a look in the status bar code. The test should confirm the hint is visible after exactly the limit of polls. It should also check, via `expectSpoken`, that the announcement matches the full text. Then it lets the port answer and continues the existing connect flow with `PollReply` and "cV311".